Log output today lets outside text break the one-event-per-line rule. A newline or carriage return in a session name or in a service's error text starts what looks like a new log entry, which can forge events such as a fake "Upload successful". Every event should stay on exactly one line.

Right now `write` builds each line from the level, target, message and key=value fields. The message and each field value only go through `repair_utf8` before being appended, so any control characters in them reach the sink or logger unchanged. The cause is that messages and fields often carry text from outside: file or session names, and whatever a service sends back. I want to escape control characters after the UTF-8 repair, in both the message and every field value, so a newline shows up as the literal "\n" and a carriage return as "\r". Rejecting or stripping them would hide what the service actually said. Escaping keeps the text readable, and doing it in `write` covers every caller at once.

Separately, the queue stores failure reasons that the pages read as JSON. So `mark_unavailable` and `schedule_retry` should repair their text to UTF-8 before saving it. The stored row keeps its raw CR/LF, and only the log escapes it.

The test should pin down three things. A forged-looking name and a reason containing \r\n and invalid bytes must log as a single escaped line. The stored reasons must come back with U+FFFD in place of the bad bytes. And no captured line may contain '\r' or '\n'.